Recognising a file returns the same outcome type as the whole report, so its "done" suggests the report is finished when only the first check has passed. Recognition should report simply accepted or rejected, with its documentation saying exactly that.

Today `recognise` returns `Outcome`. It gives `Outcome::done` when the file is at least `complete_length` long, carries the signature and its format byte is not `format_not_hotlap`. Otherwise it prints the rejection message and gives `Outcome::not_a_hotlap`. Reusing the whole-run outcome here is misleading. Recognition is a gate: "done" reads as if the report were finished, and the return type lets a caller expect any other outcome value too. I want a two-valued `Recognition` enum, `accepted` and `rejected`, based on `std::uint8_t` to match `SizeVerdict` in the report header. This header then needs `<cstdint>` in place of `outcome.hpp`. The print-on-rejection behaviour stays, and so does `print_not_a_hotlap`, which is also used for files refused before loading.

The definition changes its two return values. `report_on_lap` probably compares against `Outcome::done` and will need to branch on `Recognition::rejected` and map that to the `not_a_hotlap` outcome itself, so the caller's result stays the same. A test should pin three cases. A file one byte short of `complete_length` is rejected and prints the message. A file with the excluded format byte is rejected. A valid file is accepted and prints nothing.